The message editor window does all its own work: it queries the message table directly, checks each field while popping dialogs as it goes, and builds and runs the insert or update itself. None of these rules can be tested without opening the window. I want the load, check and save rules callable and testable on their own. The window must behave exactly as today: same messages in the same order, same focus and text selection, trimmed fields, unused fields emptied, the repeat question, refusal of gone or displayed messages, and typed text kept when saving fails.

Today frmAjoutMessage mixes everything. LoadMessageIntoEditor runs a SELECT by id and fills the fields. It cuts the title to 30 characters, the dates to 10 and the time to 5, and it sets the combo from leadingNumber of periodicite, falling back to 0 when that is above 9. ValidateEditor trims every field and then runs its checks in a fixed order: title, text, then an early accept for code 9 that clears date and time. After that come date present, date format, date not before today, time present, time format, and time not earlier than now on today's date, compared to the second. Code 0 clears the end date and accepts. Otherwise come end date present, format, start not after end, and finally the repeat question. Save reads the row again, refuses if it is gone or its etat is "affiche", builds its own statement, and finds a new id with "ORDER BY id DESC".

The format checks go through CheckDateText and CheckTimeText, which take the dialogs and the line edit. They pick a suffix from the field's objectName and store it in a global CheckContext. That global and the dialog calls are why none of this can be tested. I'm splitting it into pure pieces. loadEditorFields returns the fields, truncation and code clamp included. checkEditorFields takes the fields and now, trims and empties in place, and returns the first fault. A fault carries the field, the text, whether to select the text, and whether it is a yes/no question. saveEditorFields returns a result kind (Saved, Gone, Displayed, Failed), the new id and the text to show. The window then only moves fields in and out through typedFields and showFields and shows what comes back.

I considered keeping the refuse and askRepeat helpers and only pulling out the SQL. But the order of the checks and the clearing of unused fields are exactly what needs pinning down, so they belong in the pure function. Focus maps through an array indexed by the fault's field (nothing, titre, texte, date, heure, date de fin), so that enum order has to match. Only format faults select text, as the old fail helper did; plain refusals just set focus. showFieldFault in the date-field code replaces fail and reads the selection from the line edit. CheckDateText and CheckTimeText become pure, trim their text and report the fault through an out-parameter. The context suffix is appended by the caller.

I also call showFields before looking at the fault, so trimmed and emptied values appear even when a check fails, as they did before. A SelectedId that is empty gives 0 from toLongLong, which means a new message. Returning the id from the save avoids the "highest id" lookup. The old "gone" test only counts an ok but empty result as gone; a failed read fell through. I need to decide that deliberately in saveEditorFields rather than copy it by accident.

Other changes follow. SettingsStore moves out of app into common. The scheduling pass should take an Expiry value instead of reading settings itself. MessageStore gains typed calls such as all, remove, setState and setNextDisplay, so the raw SQL leaves the callers.

Tests should fix now at 05/06/2026 09:00:30 and walk each check in order. Each case should check the fault text, whether it is a question, the select flag, and the five fields as shown afterward. A time of 09:00 today must be refused, because its second 00 has passed. Date and time texts with surrounding blanks must be accepted and come back trimmed. Saving against a temporary store should compare all eight stored columns for both insert and update, and cover the gone and displayed refusals.